While processing a block, the plug-in's VST3 wrapper reads the SDK's audio bus lists directly: how many buses there are and whether each is active. The host's main thread changes those same lists during initialize, terminate, bus activation and bus arrangement changes, so the audio thread reads objects another thread may be changing, and it walks bus objects on every query. The audio thread should get bus count and activity from a consistent, cheap snapshot kept current after every main-thread change. Before initialize, and after terminate, it should still fall back to the configured layouts.

Today `PluginBusCount` and `IsPluginBusActive` go straight to `audioInputs` and `audioOutputs`. When both lists are empty they defer to `Vst3ProcessorBase`'s configured layouts. Otherwise they return the list size or call `isActive()` on the bus object, after a bounds check. The processor calls these from the audio thread. The lists belong to `SingleComponentEffect` and change on the main thread: `initialize` builds them, `terminate` probably clears them, `activateBus` flips activity, and `setBusArrangements` rebuilds them and then restores the old activity from `wasActive`. Nothing orders those writes against the audio thread's reads, and a vector being rebuilt is not something another thread may index into.

A mutex is not an option, because the audio thread must not block on the main thread. Instead I keep a small view beside the SDK objects. For each direction there is an atomic bus count, with -1 meaning "none made yet", and a 64-bit atomic mask of active buses. The main thread rewrites the view after every change it makes to the buses. The processor side is also being changed to ask once per host block rather than per slice, so the audio thread reads a few words per block.

Inside `RefreshBusView` I store the mask relaxed and the count with release. Readers load the count with acquire and then read the mask, so a mask is never older than the count that goes with it. "None" is decided across both directions: a count of -1 means both lists are empty, which keeps the current fallback rule. Buses at index `kBusBits` or beyond still fall back to `list[busIdx]->isActive()`. That is rare enough to accept, and the count check still bounds the index.

Several paths need a refresh. `initialize` refreshes after the buses are added. `terminate` refreshes after `SingleComponentEffect::terminate`, so if the lists end up empty the count returns to -1 and the configured layouts apply again. `setBusArrangements` refreshes after it restores activity. There is a new `activateBus` override that calls the base class and then refreshes, returning the base class's result unchanged. The header needs the override, the helper, `kBusBits`, and the two atomic arrays, which start at {-1, -1} and {0, 0}, plus `<cstdint>`. If any other code adds, removes or toggles buses, it needs a refresh too, and I still need to check for that.

Tests should pin down the following:
- Before initialize, count and activity come from the configured layouts.
- After initialize, they match the real lists.
- Toggling a bus with `activateBus`, including the sidechain at input index 1, shows up in `IsPluginBusActive`.
- After `setBusArrangements`, the restored activity is reported.
- After terminate, the fallback applies again.
- Negative or out-of-range indices return false.

A threaded test that activates buses while another thread reads them would be useful under a thread sanitizer.